The limit of seven number bytes in a card record is written down separately in the CLI's card text check and in the reader capture. Both are meant to follow the card record layout. They should take that limit from one shared place, so they cannot drift apart from the record layout or from each other.

In this file `cardTextLoss` flags a record as lost when its length byte `record[7]` is greater than a local `kMaxCardBytes` of 7. The reader capture has its own `kMaxNumberBytes`, also 7, and rejects a reply longer than that with `kBadCardText`. Both numbers describe the same fact of the card record layout: seven number bytes, then the length byte. The memory map already defines `kCardRecordSize`, so the limit belongs next to it as `kCardNumberBytes`. I don't want to derive it as `kCardRecordSize - 1` at each call site. A named constant with a comment states what it means in one place, and `CardRecord` can then be sized from `kCardRecordSize` too.

Here I drop the local constant, include `link/memory_map.h`, and compare against `link::memory::kCardNumberBytes`. The check stays a strict greater-than, so a length of exactly 7 is still accepted. The message text still says "powyżej 7", which is fine as long as the value is 7. A test should pin that length 7 gives no loss message and length 8 gives the "rekord … ma długość" message.